The standings page gives teams' rates without saying where they come from. For teams that also played games with only a final score recorded, readers can't tell that some games are excluded from the rates. The page should list those teams and say which games their rates are based on, so the numbers aren't misread.

WriteStandingsPage builds the standings HTML. Per stage it prints either "No games yet." or a TeamTable, then calls ClosePage. Nothing after the tables says that some teams' figures rest on only part of their games. I think rate columns can only be computed from fully recorded games, so a team that also has score-only games shows rates over fewer games than its record suggests, and the page never says so.

I want one note block after all the stage tables, placed just before ClosePage. It should only appear when at least one team has score-only games, because otherwise every page gets an empty note. Finding those teams and wording the per-team sentence probably belongs in a shared header, since other pages may need the same note. Team names are user data, so I HTML-escape them before they go in. A test should check two things: a site where no team has score-only games renders no note list, and a mixed team's escaped name shows up inside a list item.